User message entries are taken apart in several places, and each place does it its own way. The generator, the checks and the entry validation can disagree about a stored line. One example is a "wm_user + 3" offset in lower case, which entry validation does not match while the offset check does. All of them should read an entry the way the build does.

Right now this generator file keeps its own private UserMessage struct and splitUserMessage in an anonymous namespace, splitting on "[]" through TAwk. The check code has an identical copy, splitUserMessageEntry returning UserMessageParts. The user-message entry validation reads offsets through a hand-rolled storedOffsetText. That function matches "WM_USER" case-sensitively, cuts at the first ']' and strips '+'. The offset check instead uses a case-insensitive regex.

I'll move the split into a shared model header, usermessage.h, together with an offset-text helper. The generator, checkMessages, checkMessageConstants, checkMemberNames and checkUserMessage will all include it. Here that means dropping the local struct and function and switching emitMessageConstants to UserMessageParts. The emitted "name = value;" line stays the same. I'm sharing the build's split instead of keeping storedOffsetText because the generator is what actually defines the constants. userOffset must still reject non-digit offsets and fall back to integer literals. A test should check that a stored "wm_user + 3" blocks reusing offset 3, and that "WM_USER + x" is still refused as not a valid integer.